When the received-message store can't be written or read (its file is held by another process, read-only, or full), we retry every 2 seconds for as long as the outage lasts. Retries should instead back off, following the SDK's shared back-off conventions, so that a long outage doesn't churn.

Today the received-messages class has one constant, kRetryDelaySeconds = 2. scheduleFlushRetry uses it after a failed store. didReadPage uses it, when a page read returns nothing, to schedule another pump. Because the delay is fixed, a store held exclusively for minutes gets hammered every two seconds. The SDK already models this kind of retry with NEBBackoff and a set of named policies, so I'll add a messageStore policy there: base 2, cap 60, doubling. The header will take its retry from that policy instead of a hand-rolled exponent. I'm keeping kRetryDelaySeconds and defining it from kRetry.base, since tests and callers probably still refer to the first delay.

Flush and read failures are independent, so each gets its own counter: flushFailures_ and readFailures_. A call site passes its counter, post-incremented, to kRetry.delay. The flush counter resets when a store succeeds in didStore and when flushForgotten completes. The read counter resets when a read succeeds. I dereference delay() on the assumption that a policy with no attempts limit always yields a value; that still needs checking. The test should hold the file, confirm nothing arrives after the first delay, and then confirm the second try comes at twice the first delay.